The test sources and their helpers mix two styles. A loop or `if` whose body is one simple statement is sometimes wrapped in its own braces across three lines and sometimes written on a single line. That makes short helpers and test setup look bulkier than they are and makes the style look arbitrary. We want one convention across the project: a single-statement body goes on the same line without braces. Behaviour and test coverage must not change.

In the decoding-table tests, several loops each wrap one statement in braces and take three lines. `DecodeAll` pushes each `table.Decode(reader)` result into `symbols`. Two tests build the `lengths` vector for lengths 1 through 16. One test fills `expected` with 0 through 16. Each body is a single `push_back`, so the braces add nothing. I am folding each loop onto one line without braces, as the project is also doing elsewhere in helpers such as `BitWriter::Finish`, `Reversed`, the zip readers and the reduce stage.

I considered running a formatter over everything, but that would also reflow multi-statement blocks and unrelated wrapping. I'm editing by hand instead. The rule only applies where the body is exactly one statement. The `for` loop that computes a canonical code and then calls `bits.Put(Reversed(code, len), len)` stays braced, because its body is more than one statement. The changed loops keep their existing bounds: `len <= 16`, `symbol < 17`, `i < count`. The `std::uint8_t` loop variable keeps its type. Nothing about the 17-symbol code or the `DecodingTable<64>` with 4 lookup bits changes.

No test needs writing. The existing tests are the check: `CodesLongerThanTheLookupBits` should still decode 0 through 16 in order, and `ReportsStorageThatIsTooSmall` should still get `TableStatus::TooLarge`. The one risk with dropping braces is a second statement being left outside the loop, so I'll recheck that each folded line holds exactly one statement.